A journal entry has no way to carry the reference the user types, such as a receipt or voucher number. Users want to enter a reference with a manual entry, have it kept with the entry, and see it again when entries are listed. That way a posting can be traced to its source document.

Right now createJournalEntry takes a date, a description, a source type, an id and the lines. There is nothing to pass a typed reference. I plan to add an optional trailing reference argument, so callers that don't use it keep working unchanged. The value is stored in the reference column of journal_entries and comes back in each map that getJournalEntries returns. I'd rather do this than put the reference inside the description, because a separate column keeps it searchable and leaves the description clean. The accounting page's entry form probably needs a field that passes it through, and I still need to check that the schema has or gets the column.

For edge cases, the typed text is trimmed before it is stored. When nothing is given, or the text is blank, the column should stay NULL rather than hold an empty string. The test needs to pin three things down. A padded "  سند 42 " must be stored as "سند 42". An entry created without a reference must read back as NULL. And the listing must expose the reference on the right row, which is index 1 in this fixture's ordering.